A NIfTI B0 map for a CEST series is only accepted when its larger side equals the series matrix, and it is always placed as the import squares a volume. For an imported series with a non-square acquired matrix, this can misplace or wrongly accept the map, and a transposed map is not refused. Users also want to limit the fit to the pixels of a NIfTI mask, read in the same matrix and placement as the B0 map.

Today readB0Map takes only the path and the series. For a NIfTI file it probably calls readNiftiOnSeriesPixels with N and S, which checks that max(nx, ny) equals N and applies the import's default squaring. That check lets a transposed or wrongly shaped map through as long as its larger side is N. It also cannot know where an imported series' acquired image lies in the square, because that depends on the saved series, so I pass seriesPath. The NIfTI reader now takes the acquired placement and a message prefix. It accepts exactly the acquired matrix or the full N x N square and refuses anything else, with both dimensions checked. NaN float voxels stay NaN.

I want the mask read through the same path rather than a second placement routine. readFitMask returns N*N*S flags: 1 where the voxel is non-zero, and 0 where it is zero, NaN or outside the image. The message prefix lets the refusals name the mask instead of the B0 map. Callers in cest asym and cest maps change to pass the series path. The existing test of .img frequency maps needs the extra argument. New tests should cover a transposed NIfTI being refused, the acquired-matrix and square placements, and mask flags for NaN voxels.